The sine interaction still uses the old per-node forward and reverse entry points. It reads its source through graph lookups and declares which sources it reads with a separate flag. The graph's per-sample passes now run as chained steps, and the type table no longer has those old entry points, so sine has to move to the step form, with variants for a chained or unchained source. Its reverse step also recomputes the cosine of the same argument, and the pass has to wait on that call. Every number it produces must stay bit-for-bit the same.

Today `forward` checks `n_samples`, reads the source activation with `graph_get_activation`, and writes `sinf(v * k + x0)` into `activation[0]`. `reverse` reads the same source again and takes `da[0]`. It computes `cosf(k * v + x0)`, adds `q * (k * da)` to the source through `graph_add_da`, and then moves `x0` by `lr` and `k` by twice `lr`. The type table names these through `.forward`, `.reverse` and `.source_reads = READS_FIRST`. That enum and those pointers are leaving the shared header. Their place goes to tables of step operations indexed by source count and by which source is carried, so sine has to be written in that form.

I'm following the shape the gaussian type already takes. `forward<Chained>` gets its input from `first_source<Chained>` and writes `s->self->a`. It ends with `next_step`, so the pass continues as a tail call. `reverse<Carry>` takes the gradient as `da`, clears `self->d`, adds the source's share with `add_share`, and ends with `hand_on<Carry>`. Sine reads one source only, so only the row for one source is filled: `{forward<0>, forward<1>}` and `{reverse<0>, reverse<1>}`. The row for zero sources stays empty. I'm leaving `reverse[1][3]` null, because the source does want its gradient. There is no `n_samples` check any more, because a step runs only for a sample that exists.

The cosine is the second point. In the reverse step, nothing can proceed until `cosf` returns, so the chained pass waits on the call. I'm computing it in the forward step instead, from the same `argument`, and storing it in a new `cosine` field of the state record. The record grows from 12 to 16 bytes, and the `static_assert` follows. The result is exact: `k * v + x0` and `v * k + x0` round identically because float multiplication commutes. So `q` keeps its bits, and so do `dx0_tot`, `dk_tot` and the source's share. I still need to check whether the description should list `cosine`, maybe with `VESK_INTERNAL_AS`, or leave it out as not part of the state. I also need to check that copying or pickling the record does not treat it as meaningful.

Caching only holds if reverse runs after the forward step of the same sample, with `k` and `x0` unchanged in between. Within a pass that is true, because the updates happen only in reverse, after `q` and the source's share have been taken from the old `k`. If Python sets `k` between a forward and its reverse, the cached cosine is stale, and the gradient differs from the old path, which took the cosine from the new value.

Tests should pin the results to the old path, bit for bit, over many samples: the activation, the gradient added to the source, and `x0` and `k` after training. They should do this with the source both chained and unchained, and with the gradient both carried and not. They should also cover a source that is an input register, and two sine nodes in sequence.